When the caret sits at the very start of a list item and I press Backspace, the item leaves the list on screen. The saved note still records it as a list item, though, with its list kind and marker such as checked. After Backspace the item should be a plain paragraph both on screen and in the saved note, and a single undo should bring the list item back.

Today keyPressEvent only steps in for Backspace when handleListBackspace() claims the key. Otherwise it falls through to QTextEdit's default. At the start of a list block, the default takes the block out of its QTextList. It leaves the block format's marker and our ListKindProperty in place, and the serializer probably still reads those as list membership. So the saved JSON says "checked" while the screen shows a paragraph.

My plan is to let QTextEdit do its normal Backspace first, since that keeps its behaviour intact. Then I check the resulting block. If it has no textList but still carries a marker other than NoMarker, or has ListKindProperty, I clear membership with applyListMembership(after, QString()). That call goes inside joinPreviousEditBlock, so one undo reverts both steps together, and afterwards I call updateFormatState. This only applies when handleListBackspace() declines and the caret is at block start inside a list. The test should check that the block texts stay "one|two", that the last block has no list, that the saved JSON has a bare newline for that block, and that undo restores the list.